Table cells whose text is turned sideways in Word (.docx), the legacy .doc format or OpenDocument files currently come out as ordinary horizontal text. Narrow column headings written bottom to top, or lines running top to bottom, lose their layout. The reader should keep whether a cell's lines run down or up, and the HTML output should show it that way.

In the docx reader, a cell's properties already give us its fill through cellFill and its vertical alignment through cellAlignment, both read from tcPr. Nothing reads w:textDirection, so every cell is treated as running across. The model needs a per-cell flow value (Across, Down, Up) that defaults to Across. The docx, doc and ODF readers each fill it in, the dumper prints it, and the HTML writer turns it into writing-mode. On the docx side I add a cellFlow helper beside cellAlignment. Unlike cellAlignment it returns a plain value rather than an optional, because Across is the default.

The attribute has both transitional and strict spellings, and I have to map both. For transitional, btLr means Up, and tbRl or tbRlV means Down. For strict, lr means Up, and rl or rlV means Down. Any other value, including an absent element, gives Across. The letters-turned "V" variants are folded into Down. The PlacementAndVerticalAlignment test should check three cases: a tbRl cell reads as Down, a btLr cell alongside vAlign reads as Up, and a cell with neither stays Across.